Keep the hyper module's "hyper_module" row in a tag table consistent. Refreshing it should keep an existing row's locked flag and only change its value to the type-and-name id. A row that has to be created should be locked. A reset should leave just that one locked row. When the database has no "hyper_module" tag, the refresh should fail with "Tag 'hyper_module' is not defined" and leave the table exactly as it was. Creating a hyper module over such a database should fail with the same message. Today these cases are not reliably handled, so tag tables can silently end up wrong.

The hyper module carries its identity in its tag table. There is one "hyper_module" row whose value is the id built from type and name, for example "Logger-new" for type "Logger" and name "new". A static helper, tagsResetOrUpdate(tags, type, name, reset), either refreshes that row or, with reset, rebuilds the table around it. It is also probably what runs when KyHyperModuleFactory::create makes a module. I want its contract pinned down. Right now the locked flag of an existing row probably gets overwritten. A database that lacks the tag probably either yields a row with a meaningless tag id or gets partly cleared before anything notices.

The cause is ordering. The helper has to resolve the "hyper_module" tag id before it touches the data set. Only then should it decide whether to edit the existing row or append a new one, and whether a reset empties the table first. I considered letting the helper quietly skip the row when the tag is missing. I rejected that: a module with no id row is broken in a way that surfaces much later. Throwing "Tag 'hyper_module' is not defined" up front, with the table untouched, makes the failure visible and leaves nothing half-done. The same error then stops the factory from producing a module over such a database, which is what I want.

For the locked flag, I keep whatever the existing row says when updating in place. Someone may have freed that row deliberately, and refreshing the value is no reason to relock it. A newly appended row, whether added because none existed or because reset cleared everything, is locked. Reset drops the other rows as well, so the "appliance_id" row disappears in that case. In the missing-tag case, reset must not clear the table either, because the check comes first.

For the test I build each scenario on the module's own tag table. I reopen it and seed an "appliance_id" row with value "dev", locked. Optionally I add a free "hyper_module" row with value "old". To make the tag "undefined", I rename it in the tags table through conn_ and restore it after each case, so later cases and other tests see the normal database. I compare the rows as sorted "hm:value/locked" or "other:value/locked" strings, keyed on tag_id against the id from tagIdByNameGet. That catches a wrong value, a wrong lock state, a stray extra row and a missing row all at once.

The eight combinations of defined, row present and reset cover everything. Defined with a row and no reset gives "Logger-new" still free, next to the dev row. Every reset with the tag defined gives a single locked row. With the tag defined, an absent row without reset is appended locked. Every undefined case throws and leaves the seeded rows as they were. Last, with the tag renamed, creating a second module "b" must throw the same message. I release and discard the first module before that step so its teardown does not depend on the renamed tag.